Walking a CItemList today means writing the same hand-rolled loop everywhere: an ItemPosition, a GetHeadPosition/GetNext pair, and a static_cast to the element type. It is noisy, and each copy is a chance to get the cast or the loop wrong. Iterating a list should read as a plain typed range-for across the codebase, starting with AbsorbPhrases.

AbsorbPhrases copies every phrase from one list onto the tail of another. Before that, it computes a vertical shift from the last element of the target and the first element of the source. The copy loop uses the old pattern: it starts an ItemPosition at from.GetHeadPosition(), calls GetNext until the position is null, and static_casts each item to const CPhrase*. The same three lines recur in many files, including the zone annotation code, the font map, the RTF table collector, line grouping and the destructors. In each place the element type is named separately in the cast.

I will switch this loop to a range-for over Items<const CPhrase>(from), which needs an include of model/Items.h. The shift computation and the body that adjusts Box.top and Box.bottom before AddTail stay as they are. A new method on CItemList is the obvious other option, but a small typed view keeps the element type at the loop head and works on const lists. A test should check that copies come out in the same order and with the same offsets as now. It should also cover an empty source list.